When the game runs at 2x on a 1280-pixel screen, the main window is only 640 pixels wide. At that width the status strip along the main window no longer fits. The logo at its right end is pushed past the window's edge and gets cut off or disappears. In a narrow window every part of the strip should stay inside the window. The logo should still appear whole at the right end, drawn smaller, and never clipped. When there is room it should keep its full size. This matters because the logo is clickable and is part of the game's look.

Today `teeTilarivi` builds the logo with `uusiLabel` as a plain QLabel and gives it a pixmap scaled to a height of at most 33 pixels. The label's size hint and minimum size hint therefore come from that fixed pixmap, so the layout cannot shrink it below the picture's full width. The row also holds the clock, the money, the relations label and a stretch. In a 640-wide window those items plus an unshrinkable logo add up to more than the strip's width, and the logo ends up pushed off the right edge.

My fix is a small QLabel subclass, `Logo`, that keeps the picture itself and paints it. Its sizeHint is the picture's device-independent size, so it keeps full size when there is room. Its minimumSizeHint is a third of that in each dimension, so the layout can squeeze it. In paintEvent it scales the picture to the label's current size with KeepAspectRatio and smooth transform, then draws it flush right and vertically centred. The picture is shrunk as a whole, never cropped. I considered QLabel's scaledContents. It stretches without keeping the aspect ratio, and it does not lower the minimum size, so a custom paint is the cleaner way.

Edge cases: if the logo image fails to load, the existing fallback sets rich text. For that the class has to behave exactly like a QLabel, so each override falls back to the base class while the stored pixmap is null. The logo still has to be reachable as "logo" through findChild. Its tooltip, cursor and click handling keep working through the same `logo` pointer, which now simply points at the subclass.

The test should resize the main window to 640 by 480 after filling the status fields. It should then check that the window and `pTausta` really are 640 wide and that every visible direct child of `pTausta` ends inside it. The logo should be at least a third of its original width and end inside the strip with a small margin. To show it is drawn whole rather than clipped, the test should grab the logo's image and find non-background pixels both in its right quarter and in its left half.